Scripts can reach the Bitmap and ImageElement wrappers of a library, but both classes have no members of their own. Bitmap only inherits Resource's members and ImageElement only Bitmap's. So a script cannot read or change a bitmap's source, see its decoded size, toggle keeping the source image, set thumbnail sizes, save it, or delete it. It also cannot inspect or edit an image element's index or rectangle cut-out. Scripts need these members under their existing names: deleteBitmap, setThumbSize, setThumbWidth, setThumbHeight, save, src, keepSourceImg, width, height, index, x and y. Bitmap style access can wait.

Right now the wrapper_class descriptors for Bitmap and ImageElement both point at kNoMembers. A FIXME notes that they will get styles, thumbnails, sources and cut-outs later. The only real members today are the Library and Resource tables, so a script holding a bitmap can use the Resource members and nothing else. The test already checks that getResourceById('face') yields a Bitmap and 'cell' yields an ImageElement. The classes exist; their member tables are what's missing.

For Bitmap I'll add a kBitmapMembers table. It follows the pattern of the existing tables, MethodRow and PropertyRow over free functions, and each function resolves the element through a dynamic_cast of ElementOf(self). If the cast fails, methods answer false and properties return XR_FAIL, so a wrapper whose element is gone reports kFail.

deleteBitmap detaches the wrapper first. It then removes the bitmap from its library only when IsListed confirms the library still lists it. A bitmap that no library lists stays with whoever created it; destroying it here would leave a stale key in the wrapper cache.

The src setter accepts two kinds of value. A stream-bearing VT_UNKNOWN or VT_DISPATCH goes through XStreamFromVariant into SetSrcObject. Anything else is stringified into SetSrcUri. save only loads the current frame, because this platform writes no file, and it answers false for an empty name. width and height come from GetSize, so a file that is missing or undecoded reads 0x0.

ImageElement inherits from Bitmap, so its own table shadows src, width and height. Its getters depend on the mode. index is meaningful only in kByIndex, while x, y and the cut size are meaningful only in kByRect; outside its mode each reads 0. The cut size is clamped with std::max to 0, which needs <algorithm>.

For the setters, I'd rather not write one typed setter per attribute. Instead, a single template, PutImageAttribute, takes the atom and passes the value as markup text through SetMarkupAttribute in kAtomResourceNamespace. That way mode switching and validation stay in the element, matching how markup sets the same attributes. An empty string becomes nullptr, "no value", and the element refuses it, so a width of 7 stays 7. The template parameter needs an address, so I'll give the atoms constexpr copies.

Bitmap styles (getStyle, setStyle, styleURL) wait for a bitmap style record; the FIXME will say so, along with Gadget's attributeList. The new element headers and stream_adapter.h must be included.

The test should pin down several things. src ends in logo.png, and the size is 0x0 for an undecoded file. keepSourceImg round-trips. The thumbnail setters chain to true. save('') is false and a named save is true. A wrong argument count gives kBadParamCount. After deleteBitmap, src fails, later methods answer false, and the resource count drops. For an image element, the test should check that index reads 2, x reads 0 and src reads #face in index mode. Setting x switches to rectangle mode, after which index reads 0. The rectangle then reads back as 10,3,7,5, and an empty width is refused.